The picture class should no longer put up its own message when a swap file cannot be written. Instead it should report the failure to whoever asked. The canvas commands that replace the Original (making it from the clipboard, pasting as Original, Set as Original) must keep telling the user about a full disk, exactly once. The edit should still go ahead.

Today these commands call original.Copy and original.SwapOut and ignore what comes back, because the picture showed the message itself. Copy and SwapOut now return a PictureError, and the picture class will no longer include Messages.h. If I leave these call sites alone, a failed swap here goes unreported. I'll route each result through the TellPictureError overload that takes the picture, since the failing file is always that picture's own temp path. It shows nothing for kNone, so successful calls stay quiet.

SetAsOriginal needs care. Copy already swaps out when originalRef has a temp file. If I tell after Copy and again after SwapOut, one disk failure could produce two messages. So I'll keep the first error, try SwapOut only when Copy succeeded, and tell once. CTessaryDoc::SetAsOriginal should follow the same pattern. In PasteAsOriginal the swap runs only when keptOnDisk is set, so only that path can fail. Every function keeps its return value, so callers see no difference.

A test should point the swap folder somewhere unwritable. It should check that each command still returns as before and shows the message exactly once, and that it shows none when writing succeeds.